When a GStreamer element the player builds itself is missing, playback setup fails with an unhelpful error, and the user is not told what to install. When the desktop has no sound server (PulseAudio or PipeWire) and no sound card answers, playback seems to start, but the sound goes nowhere and the user gets no explanation. The wanted outcome is a clear message in both cases: the missing element is named along with the Debian package that provides it, and a start with no output fails with a reason the user can see, instead of playing in silence.

Today the PlaybackPipeline constructor throws Error when an element is missing, but the message does not say which package to install. MakeSinkBin returns a raw GstElement*, so a failure partway through building the bin has no owner to clean up what was already made. I'll change the header comment to promise that the error names both the element and the Debian package. MakeSinkBin will return gst::ElementPtr, so ownership is clear if a later element turns out to be missing.

The silent-output case is harder. When autoaudiosink finds no real sink, it stands in one that discards the sound, and nothing we watch reports that. I'll keep a non-owning desktop_output_ pointer to the autoaudiosink, which the sink bin owns. It stays null when make_audio_sink supplies its own sink. OutputDiscardsSound() will inspect that element. The answer is only known after preroll, because autoaudiosink picks its child late. MediaPlayer will then check it in OnPrerolled while still Opening and give up with a reason. It has to return false when desktop_output_ is null, so tests with a fake sink are not affected. Beside this I'm also adding WantsMessage to filter bus messages, OnQueryIntoMargin as a pad query probe, OnElementAdded to watch decodebin children, and OnAutoplugContinue. That last one probably uses IsVisualElementaryStream to keep decodebin from plugging decoders for video or picture streams while still letting through containers that carry audio.

Elsewhere, MediaPlayer has to catch the constructor's Error, store the reason, and make every start end with that reason. Tests should pin down that a missing factory gives a message naming the package. They should also check that a configured sink is never reported as discarding, and that an MPEG system stream or a Matroska container is not treated as visual-only.